The self-test that captures the chart page at each window size and checks its texts for foreign-script characters covers only three chart views today: the book tab, the notes tab and the shensha view. The chart now has more to show: a display options panel, the luck and flow layers with a navigator over all luck pillars, and a boundary warning with a luck-rules table when the birth hour is uncertain. None of these are rendered or checked by the self-test. I want the self-test to render each of these states too, so that layout or script problems in them are caught the same way as on the existing views.

Today `showChart` always points the page at the stored sample record through `theuseridpage`. It sets `showShenSha` only for the shensha view and calls `showTab` for every view that is not shensha. With only three views that was enough: book and notes are tabs, and shensha is a flag. It then checks that the `first` chart object reports `thisTotalReady`. New views in `kChartViews` would fall into the "not shensha" branch and get `showTab` with index 0. That shows the book tab, not the state I want.

I add three views, chart-display, chart-layers and chart-boundaries. The `showTab` call now fires only for book and notes. Once the chart reports it is calculated, each new view sets its own state. The display view sets `showDisplay`. The layers view sets `showAllWalking` and invokes the page's `showLists` queued, so the lists open after the current setup finishes. The boundaries view sets `showLuckRules`. I set these only on a calculated chart, so a failed calculation still ends in the existing "chart not calculated" problem and nothing is toggled on a half-built page.

The boundary warning needs a birth the sample record probably does not give. So I store a second record with `SqloneCustomerModel::newCustomer`: 2024/3/5 at 12:59, the last minute of the 午 double-hour. I then write "hour-unknown" into `extraColumn4` with `updateCustInfoByStrName`, after `setUserid`, which I assume is the path the app uses to flag an unknown hour. That assumption needs a look. The record is created lazily, the first time chart-boundaries is shown, and its id is kept in a new member `m_boundarySampleUserid`. Since `kSizes` has two sizes and languages loop as well, this avoids inserting a duplicate record on every pass. I prefer a separate record to mutating the main sample, because the other views need the ordinary chart.

The record's name, 时辰边界, is written in one script only. The foreign-character check in `collect` already exempts the sample name and place. So I keep the name as a constant and add it to the allowed list there; otherwise every non-simplified language would flag it. The place string repeats the main sample's wording. Whether that matches `m_samplePlace` exactly still needs a check, because if it does not, the place could be flagged.

The test itself is this self-test run. For every size, chart-boundaries should show the warning and the table without a "chart not calculated" problem, and chart-layers should show the lists with no script leaks. I also want to confirm that the queued `showLists` has finished before the capture is taken.